The tag subcommands only ever look at MP3 files. A music folder of FLAC, Ogg, Opus, M4A, WMA, APE, WavPack, WAV or AIFF files cannot be renamed by title or by a tag template, and tag-show cannot list their tags. Users want to opt in with `--all-audio` on tag-template, tag-title and tag-show so that those formats are read by their own tags. Default behaviour must stay MP3-only. Separately, the wildcard command's / and : should be able to take a photo's capture date instead of the file date, through `--photo-date`.

Today tag-template and tag-title each pass a single bool to their pass, `line.flag("id3v2")`. The pass reads the ID3v1 tag, or the ID3v2 tag first when that flag is set, and returns nothing for anything that is not an MP3. `regular_files_only` wraps the pass so that a FIFO, socket or device with an MP3 name is refused with `not_regular_reason()` instead of being read as an untagged file. It decides what counts as a song with `rules::is_mp3_name` alone. tag-show lists only `kId3v2` as an option. So other audio formats are simply skipped: there is no reader for them in this path.

The reading side now exists. `passes::read_song` falls back to `tags::audio_fields` for other audio names, and `tag_template` and `tag_title` take a `passes::TagSources` carrying both `prefer_id3v2` and `all_audio`. I could thread a second bool beside the first. I would rather have one `tag_sources(line)` helper build the struct from `--id3v2` and `--all-audio`, so every subcommand reads the two flags the same way and the pass signatures stay short.

`regular_files_only` has to follow the wider notion of a song. Once a `.flac` name gets read, a FIFO called `x.flac` would otherwise reach `audio_fields`. It should be refused for itself, just as an MP3-named FIFO is. I give the wrapper an `all_audio` parameter that defaults to false. With it set, the wrapper checks `rules::is_audio_name`. Without it, it keeps `is_mp3_name`, so any other caller and every run without the flag behave as before. I still need to confirm that `is_audio_name` covers MP3 too, otherwise an MP3 FIFO would slip through under `--all-audio`.

tag-set stays MP3-only. It writes ID3v1 fields, and the flag describes reading other formats "by their own tags", not writing them. The window's tag page mirrors this by showing other formats read-only. tag-show only gains `kAllAudio` in its option list here. The actual listing goes through `show_tags`, which now takes `TagSources`. Whatever dispatches tag-show must pass `tag_sources(line)` instead of the old bool, and that call site needs a look. For wildcard, I add a `photo-date` option and hand `line.flag("photo-date")` to `passes::wildcard` as a third argument. That pass probably needs the matching parameter and an Exif/XMP reader that falls back to the file's own date when a photo has none.

For edge cases, consider a non-MP3 audio file without any tag. `read_song` still returns fields, probably empty. tag-show reports it as `"tag": "none"` when `song.empty()`. The rename passes will build names from empty titles just as they already do for an MP3 with blank fields. Names are matched by extension only, so an MP3 file misnamed `.ogg` is read as Ogg.

Tests should pin down several cases. tag-title and tag-template rename a tagged FLAC only with `--all-audio`. Without the flag the FLAC is left alone and MP3 results are unchanged. A FIFO named like a FLAC is refused with the not-regular reason under `--all-audio`, and an MP3-named FIFO is still refused either way. tag-show prints `track` for other formats and `genre` for MP3. `--id3v2` combined with `--all-audio` still prefers ID3v2 on MP3s. wildcard with `--photo-date` uses the Exif date where present and the file date otherwise.